Each test fixture currently resets framework state by hand: it clears the embedded data, game config and language tables, or reloads config values. Every fixture has to know which singletons a test touches, so state that is missed can leak between tests. One shared way is wanted to start each test with the runtime and the framework fresh.

Right now the SettingsAndTexts fixture's reset() calls JEmbedClassPbjData::clear(), JGameConfig::clear() and JLanguageDatas::clear() in both SetUp and TearDown. Other fixtures do their own version of this. StorageTest calls JConfig::resetToLoadValues(), and LoadXmlTest clears JEmbedClassPbjData on top of what FrameworkTest does. Each of these lists is picked by hand, so a new singleton or a missed one leaves state behind for the next test.

I'll route reset() through rt::Loop::instance().resetForTests(), the single reset the other fixtures are moving to, and include rt/system/Loop.h. I still need to confirm that resetForTests() really clears the embedded class store, the game config and the language datas. If it does not, these tests would pick up settings and texts from earlier tests. A test should store settings and texts, reset, and then check that both are empty. Keeping reset() as a thin wrapper leaves the call sites in SetUp and TearDown unchanged.